When the solver says a position is lost, that answer has to be trusted, but today it is not always right. One of the shortcuts that leave moves out can drop a move a win needs, and the fast first search's "lost" is believed whenever it happened to skip nothing. I want "lost" to be a proof, with each shortcut justified. Positions whose face-up cards do not lie in sequence should be refused. Callers also need a way to rank moves for a player with no winning line, and to apply one move on its own.

The search prunes in several places. Waste cards wait in the talon when turn is 1 and refills are unlimited. Columns are emptied only for a King. Face-up parts are split only for the card they free. Cards just laid are not moved on. Under `splitOnlyForHome`, most splits are dropped. `generateMoves` returns a `skipped` flag when that last rule bites. `solve` runs the quick search first and trusts its "lost" unless the flag is set. Quick "lost" is then only as good as the bookkeeping.

One of them is not sound. In `addWasteMoves`, with `everyCardReachable`, a card goes home from the waste only if the next card of its suit is in `layable.talon | layable.ends`. A card that is face up and free to move but is not a column end is missed. So sending its predecessor home can be wrongly ruled out, and a win lost. Testing against `layable.all() | layable.ends` matches the rule's own reasoning: the follower lies in the talon or face up. I also rename `reachable` to say what it means.

I drop the boolean in favour of a `Pruning` enum, with Proved and Quick modes in `Rules`. Quick is stated outright as "its lost proves nothing". `solve` then follows one simple rule. Where parts can be split (`!wholeParts`), run Quick first and return at once on anything but Lost. Then always run the Proved search and add up the states. For whole-parts levels, Quick would prune nothing extra, so it is skipped. This removes the `skipped` plumbing from `addColumnMoves`, `generateMoves` and the `Search` struct.

Next to each pruning rule, I write the argument for why it keeps a win. A line that plays the move early can play it just before the move that needs it, because until then the cards do the same from where they lie. This turns the comments into claims the tests can check.

`toState` has to refuse columns whose face-up cards do not each fit on the one before, using `fitsOn`. The key and these arguments assume face-up runs are in sequence, so a hand-written position must not break that. This matters now because the command-line tool is gaining a `--position` input. `rulesFor` moves out of the search file's anonymous namespace so other code, probably that tool and a hint feature, can build the same rules. `applyMoveAlone` splits the bare move from `playSafeMoves`. `usefulness` scores moves for a player with no winning line:
- safe home: 100;
- turning a card: 80 plus the cards face down;
- emptying a column while a King can use it: 60;
- King from the waste: 50;
- other home: 40;
- split that frees a card for home: 35;
- other waste card to a column: 30.

Scores are scaled by 32, and stock presses, capped at 20, are subtracted so fewer presses win ties. Each scored move makes lasting progress, so following them cannot loop.

Tests should compare the Proved search with an exhaustive search without pruning on many small or random positions. In particular, they need a case where the follower card is face up mid-column and its predecessor sits in the waste. `toState` should reject an out-of-sequence face-up run. For a split-allowing level, a quick "lost" must always be followed by the proof search, and the state counts must add up.